Several hostsim end-to-end test classes each carry their own copies of the same helpers: finding an example file, writing a score, checking whether a line is present, comparing a run of transcript lines, and collecting message dialogs. These copies drift apart. The tests should share one definition of each helper, so that a fix in one place reaches every test.

The host services test class derives straight from testsupport::DesktopTest. It defines its own static Example, which takes a const char* and builds a path under ORVEX_SOURCE_DIR/examples. It also defines its own ExpectFrom, which finds the first line equal to the expected front, asserts that it is found, trims the tail to the expected size and hands it to testsupport::ExpectLines. The windows and lumvar tests carry near-identical copies. Lumvar even spells the same check inline through a From helper, and uses a local lambda where a Has would do. The shared fixture header now holds Example, WriteScore, Has, ExpectFrom and Messages, all on one class.

So I make HostServicesHostsimTest derive from HostsimRunTest, include the fixture header, and drop both local helpers. The class keeps only Run, which is specific to it because it prefixes "load plugins". The shared Example takes a const std::string&, so the string-literal calls still compile. ExpectFrom behaves the same as the local copy did. I keep DesktopTest underneath, so RegistryFile and TempFolder still resolve. The existing tests should pass unchanged.